The settings window is slow to open because it builds all seven pages up front, though only one tab shows. Pages should be made only when their tab first shows or is asked for. A window opening on a new configuration must still store the same factory values.

Today the QVNewFileViewCtl constructor stores the factory value of kNewFileDisplayMode through QVDefaultData::integerWithDefault. The comment there says this happens when the page is made, shown or not. That holds only while the window makes every page at once. Once pages are deferred until their tab shows, a new configuration would end up missing that stored value unless the user happens to visit the page. So I am moving the store into a static method that takes no page instance. The constructor keeps calling it, so behaviour when the page is made stays the same. The settings window can also call it up front, inside its single batched write with QVDefaultData::setup and the favourite page's equivalent.

integerWithDefault stores only when nothing is stored yet, so calling it twice, once from the window and once from the constructor, should be harmless. A test should open the window on a fresh store without visiting this tab. It should then check that kNewFileDisplayMode holds its factory value, and that a value already stored is left unchanged.